Division by zero in translated SQL currently yields NULL, because SQLite's `/` and `%` return NULL for a zero divisor. That silently masks a real error. Dividing by zero with `/` or with the MOD function should instead fail with SQLCODE -801 (SQLSTATE 22012), the way a DB2-style database reports it. Queries that rely on the error, or programs that check for -801, should behave as they would against the real engine.

Today the translator's multiplicative path emits a plain " / right". If the right operand has a known type that is not an exact integer type, it first casts the left side to REAL. MOD becomes "(a % b)". SQLite returns NULL for either operator when the divisor is zero, so the condition is never reported. I don't want to rewrite the whole expression as a CASE. That would evaluate the divisor twice and would still need some way to raise the error. A one-argument deterministic SQL function is simpler: it wraps only the divisor, passes it through unchanged and errors on zero. It can reuse the existing fail() helper with kSqlDivideByZero, and I can register it next to QCAST and friends with no session pointer.

The zero check uses sqlite3_value_numeric_type. An integer 0, a float 0.0 (negative zero compares equal too) and numeric-looking text such as '0' therefore all count as zero. A NULL divisor is neither integer nor float, so it passes through and the division still yields NULL, which is the right result. Non-numeric text also passes through, as before. Both `/` and MOD call sites have to wrap their right operand. Tests should check that `1/0`, `1.5/0.0` and `MOD(5,0)` raise -801 (22012). They should also check that a NULL divisor still gives NULL and that ordinary divisions are unaffected.